The simulated reader can NAK only a single command. A real reader that is busy with its own work refuses every command for a while, so each retry of an exchange fails too. We want a simulated fault that reproduces this, so the host's retry and recovery paths get tested against it. It must be selectable by name in fault lists and exploration runs.

Today the FaultKind enum has kNak, which answers one command with a NAK, and kShortReply and the other kinds, which each touch one reply. Nothing keeps the reader refusing across a span of time. A host that simply retries always gets through on its next try, so its behaviour when every try in an exchange fails is never exercised. I will add a kBusySpell kind that uses the fault's `time` field as its duration, with 0 meaning 200 ms. I will also add a matching kFaultKinds entry named "busy-spell" with no alias, so it parses and prints like the other kinds.

The reader needs state, a deadline `nakUntil_`. The first NAK is sent through the same Transmit path that kNak uses. Every command that arrives before the deadline should also be NAKed, probably checked before normal dispatch. ClearFaults must reset the deadline so healing ends a spell. Exploration should draw a few durations from the seed. A test should show three commands NAKed within the spell and none carried out, and then a normal answer once the spell has passed.